The main window's style sheet is applied only after all of its parts are built. Every child widget is therefore polished once without the sheet and then polished again when the sheet arrives. That makes startup slower than it needs to be. Each widget should be styled once, with the sheet already in effect.

In the MainWindowWidget constructor, applyStyleSheet() runs near the end. It comes after installShortcuts(), buildCardSyncPanel() and connectDownloadWindowToSync(), just before m_downloadBtnStyle is read from pbDownLoads. By then the child widgets already exist and have been polished with the default style. Setting a sheet on the window at that point makes Qt re-polish the whole tree, so every widget is styled twice. The fix is to apply the sheet early, right after subscribeNotifications() and before the window flags and the building steps. Children created afterwards are then polished once, already under the sheet. I'll leave a comment explaining why the call sits where it does.

One thing to check is whether applyStyleSheet() reads m_ui members or other parts that are built later. If it does, moving it earlier would touch objects that aren't ready yet, so I need to look at its body first. The read of m_downloadBtnStyle should stay as it is. It takes pbDownLoads' own style sheet, not the window's, and that read still happens after the sheet is applied. A test should confirm that the widgets, especially pbDownLoads and the card sync panel, end up with the same final styling as before. Ideally it should also check that the window is not re-polished as a whole after construction.